Opening a picture should never hang. Today, choosing a named pipe as the picture makes the program freeze until something writes to it. Devices and sockets are not refused up front either, and only folders get a clear message. Each failure also reaches the user as a ready-made English sentence, so it cannot be translated and does not match how roster file errors are reported. Anything that is not a regular file should be refused at once, with a message that says what kind of thing it is. Every picture failure should be kept as structured data, so the interface can word it in the user's language.

Right now `loadPicture` asks `QFileInfo` whether the path is a folder and then opens it with `QFile`. `QFile::open` does a plain blocking open, so a FIFO with no writer stalls the calling thread inside `open`. A character device or a socket gets past the folder check and goes to the codec or to `open` with no special handling. Every failure goes through the `fail` lambda, which builds "path: reason" as a `std::string`. Some of those reasons are fixed English phrases and some are Qt's error strings. None of it can be translated, and it all differs from the roster side, which is moving to errors that carry data and are worded in one place.

To fix the hang, I will open the path myself with `O_RDONLY | O_NONBLOCK`, plus `O_CLOEXEC` and `O_NOCTTY`, then call `fstat` on that same descriptor and reject anything that is not `S_ISREG`. Checking the descriptor I actually opened avoids a gap between a separate stat and the open. `O_NONBLOCK` lets a pipe open return immediately, and on a regular file it does no harm. For the file-kind mapping I will reuse `kindOfFile` from the roster file code, so a picture and a roster file are described the same way. Once the file passes the checks, I hand the descriptor to `QFile::open(fd, ..., AutoCloseHandle)` so that Qt owns it. If that open fails, I close the descriptor myself. I take the size from `st.st_size` rather than asking the `QFile`, since I already have the stat.

`PictureError` becomes a data carrier. It holds the file, a `Reason`, an optional detail (the system's or the codec's own text), and a `FileError::Kind` for the not-a-file case. A separate failure-text module turns it into words. The `runtime_error` message shrinks to "file: not loaded" as a fallback. The mapping is: open or fstat failure becomes CannotOpen with `strerror`; a codec `UnsupportedFormatError` becomes NotAPicture; any other read failure becomes Undecodable with the reader's message; a short bitmap becomes Incomplete. `encodeBitmap` throws CannotEncode with an empty file, because there is no path at that point.

I also drop the `decodes` counter and `pictureDecodes()`. The header gains a `PictureLoader` function type so tests and the benchmark can substitute their own loader instead of counting real decodes. Every caller of `pictureDecodes()` probably needs to switch to an injected loader, so I still need to check where it is used. Any code that catches `PictureError` and shows `what()` also needs a look, since it should go through the new failure-text function instead. The header must include the roster error header for `FileError::Kind`.

There are a few edge cases. When `fstat` fails, `close` can overwrite `errno`, so I save the error before closing. The truncated-bitmap check still reads only the 64-byte header peek, and its stride comment now explains why rows are rounded up to 4-byte words. If the fd-based `QFile::open` fails, I must not close the descriptor twice.

Tests should pin down the following. A FIFO with no writer must fail promptly with NotAFile and kind Pipe, not hang. A folder must give kind Folder. A missing path must give CannotOpen with a non-empty detail. A text file must give NotAPicture. A bitmap cut short must give Incomplete. A normal picture must still load. The failure text should also be checked for each reason.